When a serially connected printer holds the line with Xoff for longer than the port's write time limit, the download does not carry on correctly afterwards. A write that times out part-way through a chunk should not end the download with an error message, and it should not skip or resend any data. Once the printer sends Xon, the download should go on from exactly the byte where the line stopped and finish normally, delivering the file byte for byte. Printers that pause for a long time, for example while busy, must still receive a complete, uncorrupted job.

The existing wired serial test covers only an Xoff that clears before the write times out, so every chunk goes out whole. A printer that stays held for longer is not covered. The write then times out with only part of the chunk accepted. From how the test is set up, the rest of each chunk is apparently read from the file again, so the download code has to know exactly how many bytes the port took. My guess is that the current path either treats the timed-out write as a failure, which would post an error and end the download with a bad status, or rereads from the wrong offset, which would drop or repeat bytes. I still need to check which one happens.

The fix belongs in the write loop. A short write caused by a timeout is not an error as long as the line is flow-controlled. The loop should move the file position forward by the number of bytes actually written, reread the remainder and keep waiting until Xon. I would rather reread from the file at the exact offset than keep a copy of the leftover in memory, because the file is the source of truth. The edge cases are a write that accepts zero bytes while held, and holds that last across several timeouts in a row. Neither should count as failure, and neither should move the offset past what was written.

To make the hold outlast the write limit on purpose, the test shortens the port's limits through the CSerialPort instance behind the printer to 200ms and 100ms. The simulator holds for 1500ms after 8192 bytes. If the port cannot yet be given these limits directly, I need to add that ability. The test should check a single successful WM_DOWNLOAD_END, no UI texts, an exact byte count and SHA-256 over a file of more than 4 MiB, two flow-control events, and that the Xoff came before half the file was sent.